Tests that need a Qt GUI application object each bring their own way of creating one. There is a PDF-specific helper, a graphics/text helper, and a private copy inside the toolkit text tests, all doing roughly the same job. Image tests even borrow the PDF one. I want one shared way for any test to get a GUI application, so suites stop duplicating and cross-borrowing this setup.

Right now the image tests include the PDF suite's test app header and call pdfTestApp() before saving images as PDF and before asking for the current screen resolution. Graphics and text tests call testApp() from a local test_app.h. The toolkit text-extension tests define their own ensureGuiApp() in an anonymous namespace. That version keeps a static argc/argv and creates a QGuiApplication only when QGuiApplication::instance() is null. The image suite depending on a header under the PDF tests is the clearest sign that this is wrong. I will move to a single support header under tests/support with ensureGuiApp(), and switch every caller to it, this file included. A local copy per suite would only bring the duplication back.

The helper has to reuse an existing QCoreApplication-derived instance rather than create a second one, as the toolkit version does. The undo manager test moves to a separate test_apps.h, probably because it needs a non-GUI app with an event loop, and that needs a look. I need to check that every old call site now links against the shared support code. I also need to check that the screen-resolution test still gets a real, finite, positive DPI once the GUI app exists.